The frame quantizer's comment promises identical output on any machine, which single-threading cannot guarantee. It also handles out-of-memory for just one buffer, silently returning an empty image. The comment should state what is actually guaranteed, and allocation failures should surface consistently. Some overlong test lines also need wrapping.

QuantizeFrame calls omp_set_num_threads(1) so the quantizer's sums run in one fixed order. The comment says this makes the result "the same whatever the machine", but that is more than it can promise. Compilers, floating-point behaviour and library builds can still differ between machines. What one thread per frame really fixes is that the output does not depend on how many frames the encoder reduces at the same time, so I will word the comment to say exactly that.

The rgba buffer is sized inside a try/catch for std::bad_alloc that returns an empty wxImage. This is the only allocation in the function treated that way. The liq handles and the resulting image can probably fail too, and they are not handled like this. Callers then cannot tell an out-of-memory condition from a quality or attribute failure. I will construct the vector directly with pixels elements and let bad_alloc propagate. The callers still need a look to confirm they can cope with the exception instead of an empty image. A test should pin down that repeated quantization of the same frame gives identical output. Separately, I am splitting two overlong test lines.